The thumbnail strip wants to decode its pictures side by side in the background and put each one into its slot when it arrives. Today an Image slot laid out from a header decodes its picture itself the first time it is painted, which would duplicate that work and stall painting. We need an image slot that shows nothing until its picture is delivered, but still returns it at once when code asks for it.

Right now SetDeferredPicture stores a reader in mRead, and paintEvent always calls Picture(), so the first paint does the read. That fits a slot that fetches its own picture. It does not fit a strip whose decodes run elsewhere: a paint would block on a decode that is already in progress. I'll add SetAwaitedPicture(size, wait). It stores the callable and the size, clears the picture, and sets mReadWhenShown to false. SetDeferredPicture will call it and then set the flag to true, so deferred slots behave as they do now. paintEvent calls Picture() only when the flag is set. An awaited slot stays blank until SetPicture fills it. If something asks for Picture() before then, `wait` supplies the picture.

The test should build a stretched awaited Image, show it and repaint it, and check that the read counter does not move. Then it calls Picture(), checks that the pixel is the reader's red, and checks that the count went up by exactly one.